In the first scene, clicking the boat at the jetty before the lantern is hung does nothing visible. No hint appears, and the player gets no clue about what the boat needs. The click should bring up the top hint with a short line saying the boat is dark. Once the lantern is hung on the hook, the dark-boat picture should go away.

Right now, after taking the lantern and passing the gate, the player is in s0_2 and can click the unlit boat. The click gives no feedback. The existing test TheLanternHungOnTheHookLightsTheJetty covers only the lit path, so nothing pins down the dark state. The cause is probably that the dark boat area in s0_2 has no click handler that opens the hint, or has one that ends silently. I need to check the scene's script or data and wire that click to the same top-hint widget the jetty's own captions use, WGame_TFTopHint with its text in WGame_Dialog1Top. Reusing it keeps the style consistent and avoids inventing a new panel.

The test takes the lantern, passes the gate, and waits 200 frames so the jetty's own captions have cleared. It first asserts the hint is hidden, so any hint seen later must come from the click. It then clicks around (600, 420) and checks three things: the scene is still s0_2, the hint is visible, and the caption contains "dark". It waits 300 more frames and hangs the lantern. Finally it checks that the Pict_S0_2_DarkBoat entry exists and that its Visible is 0, so the dark picture does not linger over the lit boat.